The registry layer has its own ad-hoc text handling. It hand-rolls ANSI↔UTF-16 conversion with MultiByteToWideChar and WideCharToMultiByte, and it packs UTF-16 code units into little-endian bytes inline inside RegSetValueExA. Text conversion should go through the project's shared codecs, and the byte packing of registry value data should live in one reusable place with its inverse. That keeps the A and W registry entry points consistent.

Right now the registry header pulls in "utf.h". The API file defines local ansiToWide and wideToAnsi helpers over the Win32 code-page calls. RegSetValueExA converts the ANSI bytes and then writes each char16_t out as low byte, high byte in a loop. stringData in the registry helpers does the same packing and then appends a two-byte terminator. So the same encoding exists twice, and there is no inverse helper for turning stored data back into units for the A-side query path. I'll split stringData into unitBytes, which does the plain packing, and have stringData call it and add the NUL. I'll also add unitsOf, which reads pairs back and drops an odd trailing byte. Sharing these is better than another inline loop in the query code.

"utf.h" becomes "wide_text.h" here and in the other files that include it. Callers of detail::utf8ToUtf16 move to com::utf8ToUtf16, which is backed by win::text. Tests should pin a round trip through unitBytes and unitsOf, including non-BMP surrogates. They should check that an odd-length buffer loses its last byte, and that RegSetValueExA still keeps a missing terminator missing.